Today, under a settings layer, clicking a row's protocol check box in the parameter window is treated as a table write. While a recording plays, that click is refused. Under a peer the toggled flag is lost when the pairing ends. The protocol switch should be the user's own row view. It should be allowed under a recording, should outlive the layer, and a peer's rows should still carry their own switch.

CBoxClick treats ColProtocol like the analysis, norm and margin columns. It gates the click on UserMayWrite(LaysTables) and WarnRemoteParamChange. It then flips the flag only in the live row through ParamSwitch(RowOf(row), column). Under a recording, LaysTables is refused, so the user cannot turn the protocol on. Even where the write goes through, only the settings in force change. The user's own row never learns of it, so the change is gone when the layer ends. The layer code is getting a separate part, LaysProtocolSwitches, which a peer lays and a recording leaves to the user.

For the protocol column I ask UserMayWrite(LaysProtocolSwitches). If that allows the click, I toggle through UserSetsRowView, which is already used for a graph's Y scale and a line colour. That call changes the row in force and, while a layer lays the tables, the user's row too. Writing straight to the user's record instead would duplicate that logic. The toggle needs ParamSwitch to take a ParamSettings, so I add that overload. The other columns keep the direct toggle on the live row. A test should switch the protocol during a recording and check that it persists after the layer ends. It should also check that under a peer the click still asks for the pairing to end first.